A request for one extraction run can say what should happen to existing files: use the settings, ask, replace without asking, or keep them all. Today nothing turns that rule into extractor options for the run. Front ends need it, such as the CLI's --overwrite ask|all|none. Without it, they must rewrite the saved settings.

The policy class already answers overwrite questions through Response and has a SetOverwriteMode helper that sets the overwrite fields for a given extractor mode. The new request type carries an EXTRACT_EXISTING value. I want one place in the policy that folds this value into a CExtractOptionSetting copy used for the run. That way neither the driver nor a front end touches the saved settings, and the test checks that the live settings stay as they were. SETTINGS leaves the options untouched. REPLACE maps to VRAXV3_EXTRACTOR_OVERWRITE_REPLACE. KEEP maps to the ASK mode, because the driver answers "keep" itself and nothing is asked.

ASK needs care. The request header says the settings decide whether older files are asked about too. So I only set askOverwrite to 1 and leave the newer-only option as it was, rather than using SetOverwriteMode. I am not yet sure what that helper does to the newer-only field, so I should check it. The test should cover four cases: a new folder writes two files; KEEP writes none, keeps two, and asks nothing; REPLACE writes two; ASK asks "overwrite:a.txt" and, with the scripted dialogs, ends interrupted.